The PC texture-dictionary loader accepts files that are not PC dictionaries at all. Once a file opens as a chunk tree with the right root, the loader reports success. This is especially likely with the length check skipped for the missing-Extension repair. Wrong-platform or truncated files then get listed as PC textures and only fail, or show garbage, when a texture is decoded. Loading should inspect each texture and reject the dictionary up front, with a clear message about which texture does not fit and why. Legitimate PC and Xbox dictionaries, including the repaired ones, must keep loading.

Today `pc_txd::load` calls `open_dictionary_file`, checks the dictionary-level platform test, and returns true. Nothing looks inside the texture Structs. The class also carries its own `read_chunk` override and `supply_extension_` flag, so it can fake the closing Extension when `lacks_closing_extension` says the file ends early. Arming that repair sets `flag_skip_length_check`, which makes the open even more permissive. A PS2 or mobile file, or one cut short, can pass as PC, and the mismatch only surfaces later in `layout` or the decoders.

The fix belongs at load time. Each texture's Struct is the only reliable witness of platform and shape. I'll run a per-texture check through the shared `every_texture_fits` helper, passing `platform_msg::not_pc` as the failure message. I expect that helper to walk the textures and report the first non-empty reason, but I still need to look at how it composes the message. The check has two parts:
- The platform word must be D3D8 or D3D9. Otherwise the reason is `fit_msg::wrong_platform("PC", platform)`.
- The layout must fit, via a new `layout_misfit(t)`.

I'm keeping the platform test out of `layout_misfit` on purpose. The Xbox class reuses the same layout through `pc_txd` and checks its own platform word, so the shared part should be only the layout.

`layout_misfit` works through the Struct in order:
- The Struct must reach `k_offset_palette`.
- Width and height, read as 16-bit, must be non-zero and no more than `raster_limits::k_max_dimension`.
- Depth must be 4, 8, 16, 24 or 32, but only for uncompressed textures. DXT textures carry depth differently.
- `layout(t)` must succeed. If it fails, I report the size the fixed fields plus the palette need; the palette size comes from `stored_palette_bytes` and is zero for DXT.
- Compressions with no decoder (`k_no_pixels`) pass as soon as the layout exists. Their data is never read, so demanding level bytes would reject files we can still list.
- Finally, level 0 must be located and at least `level_bytes(*found, 0)` long. Higher levels may be missing, since `layout` already drops levels that don't fit.

Alongside this, the missing-Extension repair moves into `ps2_txd`. There it generalises to a root-size quirk that also covers a root chunk that counts its own header. `pc_txd` loses its `read_chunk` override, `open_dictionary_file` and `supply_extension_`, and inherits the base versions. Its include of `txd_repair.h` gives way to `txd_probe_fit.h`. The PC header should declare `layout_misfit` and drop the removed members. I should confirm the base declares `open_dictionary_file` where `pc_txd` can call it. PC files should now also get the counts-own-header repair, which I need to verify doesn't mis-detect ordinary PC files.

Tests should pin down the following:
- A PS2 dictionary offered to the PC loader fails with the wrong-platform reason.
- A PC file with a truncated Struct fails with the struct-short size.
- A non-DXT texture with depth 12 fails on depth.
- A zero-width texture fails on size.
- A texture with an undecodable compression still loads.
- A PC file missing its closing Extension still loads through the inherited repair.